The area-average downscale builds a full intermediate image T before its second pass starts. T is the result width by the source height, and it is written out in full and then read back column by column. For large sources this costs a lot of memory and memory traffic. The column pass should instead be able to read T's rows from wherever they happen to be, so that each worker only needs the few rows one result row reads. The output has to stay byte-for-byte identical to what it is today, and the SSE2 and scalar paths must keep agreeing.

Right now average_rows_sse2 takes a base pointer and a stride, and it finds source row k at source + k * stride. The same holds for the scalar fallback and the dispatcher average_rows. Because of that, area_method has to allocate the whole T buffer (t_stride times sh). It runs one threaded pass that fills every row, then a second threaded pass over column bands that walks all h result rows and calls average_rows on t_bits + left. All of T crosses memory twice, and the rows must sit at a fixed stride in one block. That block is what stops me from keeping only a small ring of rows.

The step only ever reads rows carry, first through last-1, and tail. So I want the caller to hand over an array of row pointers plus a byte offset into each row. Then rows[k] + offset + i replaces source + k*stride + i everywhere. That covers the pair path with _mm_avg_epu8, the 16-bit integer sum path, the float path with carry and tail weights, and the scalar tail call, which now passes offset + i. Only the addressing changes, never the arithmetic, so the results stay the same. I thought about keeping the stride and having area_method allocate a ring while remapping indices modulo the ring size. But a plain stride cannot express the wraparound, so a pointer table is the honest interface. The offset parameter keeps the ability to process a sub-range of columns, which the test exercises.

Once this is in place, area_method can run threaded over bands of result rows. Each band gets its own ring of ring_rows rows, sized from the widest span any down step reads. It keeps a t_rows table indexed by source row and makes T rows lazily from the last row already made. Then it calls average_rows with offset 0 over the full t_stride width. The header comment and the scalar implementation change together with this, and average_rows simply forwards. The ring correctness matters. Rows a step needs must not be overwritten before that step reads them, and the first step of a band starts with made at -1 so it builds everything it needs. I should also check that consecutive steps never need a row older than ring_rows back. Steps move forward monotonically, which is probably true given how make_average_plan works.

For edge cases, offset is an int, so the byte offsets and widths are assumed to fit in int. The SSE loops still stop at i + 16 <= bytes, and the leftover bytes go to the scalar path with the shifted offset. A non-zero offset can make the loads unaligned, which loadu handles.

The test should build a rows vector pointing into a packed source. It should call both the SSE2 and scalar versions with offset 1 and s*4 - 1 bytes, so the offset gets used and the scalar tail runs, and then compare the outputs for every step in the plan. Ideally the image-level area results also stay identical to before.